Two drawing helpers are copied word for word in two places. One copy mixes a colour into a screen rectangle at a given alpha. The other draws a rectangular frame a given number of pixels thick. The necrogram help overlay has its own private copies, and the puzzle workshop has near-identical ones. Any fix or tweak to either helper now has to be made twice and can drift. These helpers should live once in the shared 2D graphics layer, with every caller drawing exactly as it does today, so that later screens can use them without making a third copy.

Today the help overlay file has two local functions in its anonymous scope. The first, tint_rect, clips its inclusive rectangle to the screen, then gets the buffer through gfx2d_screen_buffer_rect. It blends each RGB channel as (a*(256-alpha) + b*alpha) >> 8 and forces the alpha byte to 0xFF. The second, outline, draws thickness nested rings with gfx2d_draw_hline and gfx2d_draw_vline, and each ring spans x+i to x+w-i, so w and h act as inclusive extents. The workshop code holds workshop_tint and workshop_outline, which have the same bodies and are declared in its header. The workshop screens, the field editor and the image import window all call workshop_outline.

The trouble is plain duplication. Both pairs are character-for-character equal, so nothing is wrong at runtime, but the code is written twice and can drift apart. These are generic raster operations on the screen buffer, so they belong next to gfx2d_fill_rect and the line primitives, not in one feature's file.

I could keep the workshop versions and have the help overlay include the workshop header. That would make the help overlay depend on the editor for something that has nothing to do with editing. I could also leave one copy and inline calls elsewhere, but that keeps the split. The cleaner way is to add gfx2d_tint_rect and gfx2d_draw_frame to the gfx2d module, declare them in its header with comments, and delete both local pairs. The names say what each does: the tint is a rectangle operation like gfx2d_fill_rect, and "frame" avoids confusion with font outlines. I copy the bodies unchanged so every caller's pixels stay the same. That includes the inclusive w/h behaviour, which callers already rely on: they pass w - 1 and h - 1 for buttons and fields, and s for cells, where the frame overlaps the neighbouring grid line.

The tint clips before it asks for the buffer and returns early on an empty rectangle or a null buffer, and that carries over. The frame does no clipping of its own and leaves it to hline and vline. The header comment calls it clipped, which holds only if those primitives clip, and that is worth a quick check. A thickness larger than half of w or h makes the inner rings cross each other, but that was true before and callers keep thickness small. The tint alpha is out of 256; the callers pass 90, and an alpha above 256 would underflow 256 - alpha in unsigned arithmetic. That is also unchanged.

Beyond the help overlay, I have to remove the workshop declarations from the workshop header, delete the definitions, and rewrite every workshop_outline call in the workshop, field and import code to gfx2d_draw_frame with the same arguments. workshop_tint appears to have no remaining callers in the workshop files I touch, but I should grep the project for workshop_tint, workshop_outline, tint_rect and outline to be sure nothing still links against them. Each file that now calls the gfx2d functions has to include the gfx2d header, which they probably already do for the line primitives.

A test should pin down the behaviour on a small offscreen buffer. gfx2d_tint_rect should blend a known pixel to the expected channel values with alpha 0xFF, leave pixels outside the rectangle alone, and handle a rectangle that is partly or fully off screen without writing out of bounds. gfx2d_draw_frame should set exactly the border pixels for thickness one and two, including the far edges at x+w and y+h, and leave the inside untouched.